Path checks in the engine depend on, and even change, the process's current folder. Asking whether a path is a file or a folder leaves the current folder moved to what was checked. Relative paths resolve against whatever folder happens to be current. A Windows drive path such as "E:\WINDOWS" is taken as an ordinary folder named "E:". It can match a real folder or even be created as one. I want relative paths always to lie below the program's folder, drive paths on this system to name nothing, and checking a path to leave the current folder alone.

Today the checks move the current folder. The existing test expects `std::filesystem::current_path()` to equal the tested folder after `IsFile(temp.Child("b.txt"))`, and "sub" after `IsFolder(temp.Child("sub"))`. The entry check therefore probably enters the folder through `ChangeFolder` and stays there. A relative engine path is probably handed to the OS as it is, so it resolves against that drifting folder. The `ResolveDrivePath` test even depends on this: with a folder literally named "E:" made under the temp folder, it expects "?:\WINDOWS\ding.wav" to come back as "E:\WINDOWS\ding.wav".

The cause is that `OsPath` treats anything that is not absolute as relative to the process's current folder. Nothing recognises a leading drive letter. A relative path's meaning then hangs on whatever the last operation left behind, and a job naming "D:\Архив\2010" could make a folder called "D:" wherever the program stands. I'll give `OsPath` two new rules. A path that starts like a drive path ("D:" alone, or a drive letter and colon followed by more) yields nothing. A relative path is joined under the program folder. The predicate for the drive test goes into the file-system header so `SetProgramFolder` can use it too. `ChangeFolder` goes away, and a plain "can this folder be entered" check replaces it. That check follows symbolic links, because a folder the user types may be one.

I could keep `chdir` and restore the old folder afterwards, or take a snapshot of the current folder at startup. Either would still tie path meaning to process-wide state that tests and other code move freely. The program folder is already the natural anchor. `SetProgramFolder` must turn a relative argument into an absolute one at the moment it is set, using the folder current then. Otherwise the anchor would itself drift. An empty argument, a leading slash or backslash, or a drive path counts as absolute and is stored unchanged. Empty probably means falling back to the executable's own folder.

Edge cases worth covering: lowercase drive letters, forward slash after the colon ("D:/x"), "D:" with nothing after it, and Cyrillic names passed in cp1251. `IsFolder("")` must be false, not the program folder. `CreateFolderPath` on a drive path must fail and leave nothing behind anywhere.

Other tests must follow. The folder test should check `CanEnterFolder` instead of `ChangeFolder` and the current path. The scanner test that relied on `current_path(temp)` to make "data" resolve should call `SetProgramFolder(temp.Path())` and reset it to "" afterwards. Every test that sets the program folder must reset it so later tests are not affected.

The tests should pin down three things. First, the real-entries test records the current path up front and asserts it is unchanged at the end, and gains `IsFolder("")` as false. Second, a new test sets a relative program folder while standing in the temp folder, then moves the current folder into "program\Фото". It checks that `ProgramFolder()` is still the absolute temp child, that "Фото" and "Фото\a.txt" are found relative to it, and that a bare "a.txt" is not. It also checks that `CreateFolderPath("new\deep")` lands under the program folder. Third, a drive-path test checks `IsFolder` and `IsFile` for each drive form, that `CreateFolderPath` on "D:\Архив\2010" fails, and that the temp folder stays empty. `ResolveDrivePath` with an "E:" folder present must return its input unchanged.